When a batch applies settings to many units and several finish at about the same moment, each unit's journal entry is written and synced to disk separately. With a tray of units, these one-at-a-time disk flushes add up and slow the run. The entries of units that finish together should share one flush, and every write must still be journaled as today.

Right now, in BatchApply::send, each unit's record callback captures m_journal and calls journal->append with that unit's entry and its reservation. So every completed write leads to its own append, and, I take it, its own fsync. When many units finish within the same window, those flushes queue up one behind another. I want one object per journal that collects the entries arriving together and flushes them as a group: a JournalGroupWriter, created when the journal is set. setJournal can no longer be an inline assignment in the header. It moves into the source file so it can build the writer, or clear it when no journal is given. The header only needs a forward declaration of the class.

The callback will capture the shared writer instead of the journal. It still fills *appended with the result and still moves the reservation in, so "no room, not written" keeps working per unit. Tests should check three things. Several appends arriving together each get their own result and all end up in the journal. A unit whose reservation fails is still refused. Clearing the journal also clears the writer.